The HTTP server's connection code only builds on POSIX. It includes <poll.h> directly, calls ::poll, reads errno and compares it to EINTR, and passes MSG_TRUNC to discard body bytes. That keeps the server from compiling on Windows, which other parts of the project are now being ported to. The deadline-bounded reads and writes should behave the same on both platforms. A silent peer must still be cut off at its deadline, and oversized bodies must still be dropped without being copied.

DeadlineStream puts the socket in non-blocking mode and, in its wait loop, calls ::poll on a single pollfd with the remaining time clamped to INT_MAX. A positive result means the socket is ready. A negative result with errno other than EINTR becomes an error_code in the system category, and EINTR just loops again. Discard reads with MSG_TRUNC so the kernel drops the bytes and only the size comes back. Every piece of that is POSIX-specific. Winsock has WSAPoll instead of poll and WSAGetLastError instead of errno, its interrupt code is different, and MSG_TRUNC is probably not available there. I don't want #ifdefs scattered through the connection logic, so I'll put small helpers in a detail namespace in a new sockets header: PollOne, PollError, kInterrupted and kDropInput. The loop then reads the same on both platforms, and the header probably provides pollfd and POLLIN on Windows as well. On Windows, kDropInput probably has to be 0, so the discard becomes an ordinary receive into the buffer. That needs a check: with a zero flag the buffer must be large enough, or the reads must loop until the size budget is used up.

The sibling change to the websocket code already replaces dup with a handoff on Windows, so this is part of the same port. PollError gets called twice in the error path. That is fine as long as nothing between the two calls resets the error, and on Windows that needs a check too. Tests should pin down three things: a silent peer times out at the deadline, an interrupted poll retries instead of failing, and oversized bodies are still discarded correctly on each platform.